The encoder's transform kernels still handle one 8 × 8 block per call. Each SIMD variant's difference-plus-forward-DCT and inverse-DCT paths, and the turning of a block's levels into variable-length run/level codes, run block by block, so wide vector units sit partly idle on the hottest loops of intra and inter coding. I want these operations done for several blocks at once, and the codes produced directly from quantised levels. Every variant must stay bit-exact with the plain reference, including at the coefficient limits and the escape limits of both MPEG-1 and MPEG-2 syntax.

Today the kernel-variant tests check each SIMD level against the plain reference one block at a time. They cover forward and inverse DCT, quantisers, non-zero levels in scan order, and block differences with reconstruction. The kernel table now has new entries: differenceDctPair and differenceDctQuad, inverseDctPair and inverseDctQuad, and runLevelCodes, which fills a RunLevelCodes of bits and lengths. None of these has any parity coverage yet. A SIMD variant could drift from the reference and nothing would catch it. So I am adding tests in the same style as the existing ones: parameterised on the kernel level, with the plain table from plainTransformKernels(true) compared against selectTransformKernels(GetParam(), false, true).

For the batched inverse DCT, the contract is that each block is transformed on its own. I build pairs from the full -2048..2047 range and from small -4..4 values, wide with wide and each kind next to the other, plus fours that mix both kinds. This catches a vector implementation that shares saturation or rounding state across lanes. The expected result is simply plain inverseDct applied to each 64-value slice. That pins the batch to the per-block definition and not just to inverseDctPairPlain.

The difference transforms take arrays of source and prediction pointers with one pitch each. The cases I care about are two blocks side by side, pairs on field lines with twice the source pitch, and a pair whose two blocks come from different planes, with source and prediction swapped between them. I use unaligned offsets such as +3 and +11, over sample patterns at both extremes. Beyond comparing SIMD with plain, I also check that the plain pair equals blockDifference followed by forwardDct for each block. For the quad, I check the luminance of a macroblock on frame lines and on the lines of one field. The quad must equal two plain pairs, which keeps the pair and quad definitions consistent with each other.

runLevelCodes needs the most care at the edges. I generate blocks over magnitudes that straddle every boundary I know of: 1 and 2 for table pairs, 40 and 41, 127/128 and 255/256 for the MPEG-1 escape (which widens to 16 bits from 128 and stops at 255), and 2047/2048 for the MPEG-2 limit. Densities run from sparse to full. I add an all -1 block for the longest run of codes and an empty block for zero codes. Every block goes through both scans, first position 0 and 1, both coefficient tables, and both syntaxes.

The return value must match exactly, including the -1 - k form when a level lies beyond the syntax. I then compare only the codes that are defined: count of them, or k when the return is negative. Slots past that point are unspecified, and comparing them would pin behaviour nobody promised.

Beyond the tests, I still need to look at selectTransformKernels. I should confirm every level fills the new pointers, since a null entry would crash rather than fail cleanly. The plain implementations and escapeCode also need to agree with the table definitions in the VLC header now included by the kernel header. The test file relies on existing helpers (blocksIn, pattern, Block, the scan tables). Each new test gets its own seed so failures reproduce on their own.